Each shared singleton here hand-rolls its own lazy creation, locking and reset, and each does it a little differently. Some sit in namespace-scope globals, some in function-local statics, and at least one is never torn down. A test that wants the whole process back to a clean state has to know every resetSharedInstance and call it. I want every shared instance to behave the same way: created on first use, thread-safe, and reset together when a test starts the process over. The device tracker's side state should be cleared as well, and the program's main bundle should be kept.

Today the device tracker keeps its shared pointer inside TrackerState. That struct also holds wrapperSdk, countryCode and deviceIsCurrent, all guarded by one recursive mutex. The struct is a function-local static, so it is destroyed at exit. sharedInstance creates the tracker lazily under that lock, and resetSharedInstance clears all four fields by hand. The other singletons are being moved onto a common SharedInstance holder, which probably registers itself for the process-wide test reset. The tracker should use that holder too, so its instance slot behaves like the rest.

The awkward part is the state that lives outside the instance. The comment says it outlives a replaced instance, so moving it into DIZDeviceTracker would change behaviour; it stays where it is. A process-wide test reset would then swap the tracker but leave a stale wrapper SDK, country code or "device is current" flag behind. To avoid that, I give TrackerState a forget method and register it with registerResetForTesting when the state is first built. If state() is never touched, nothing needs forgetting. I also allocate the state on the heap and never free it, matching the never-destroyed instance, so nothing at exit can reach a dead mutex. forget takes the recursive lock itself, so calling it from resetSharedInstance while already holding the lock is fine. sharedInstance still holds state().lock around sharedTracker.get(), so tracker operations stay serialized, and the lock order is always state lock first, then the holder's own lock.

Tests should check four things. After the process-wide reset, sharedInstance returns a fresh tracker. The wrapper SDK and country code are empty, and deviceIsCurrent is false. resetSharedInstance gives the same result. Concurrent first calls all return one pointer.